When a table is scanned, the tolerance used to decide whether two cells are the same grows with the largest coordinate seen anywhere in the scan. That includes stray lines far from the table and the corners of the selection window. A single line at 1e11 or 1e12, or a very wide window, can therefore change or merge the cells of an ordinary 2 x 2 table. The cells and the saved block layout should depend only on the table's own lines.

Right now `appendCell` takes a `CellType` built from the `GridCell` corners. It compares the new cell against the listed cells using `cad_.recognition().lines.noise()`, which is one global value. `addSegment` feeds that value every segment's coordinates through `noteMagnitude`, and `scan` also feeds it the window corners and polygon bounds. So a far-off stray line, or a window much wider than the table, inflates eps for every cell. A cell can then wrongly count as containing a neighbour and get dropped. My fix is to have `appendCell` take the `GridCell` itself and use its `noise` field, which probably reflects only the lines that bound that cell. The `CellType` gets built inside `appendCell` once the containment check passes, so both callers, `getTblRows` and the `buildTableGrid` sink, simply pass the cell through. The header declaration changes too and now includes the table_grid header.

In `addSegment` I keep noting the world coordinates, as before, but move the noting after the early return for segments that fail conversion. A segment that is never added then cannot affect the magnitude. I drop the window-corner and polygon noting in `scan` entirely. I still need to check that `cellCorners` fills `noise` from the cell's own lines. The test builds a 2 x 2 table with labels and compares it to the same table with one extra line at x = 1e11 and at x = 1e12. It should pin down that the 8 cells and the written block layout are identical in all three cases, and that a wide window leaves them unchanged as well.